The settings header is now included by a path under its directory, "settings/settings_store.h", instead of by bare file name. The sources that use it should follow that convention, so the build does not rely on an extra include directory pointing into the settings folder. While touching the file, bring its formatting in line with the project's formatter: one-line helper functions, the aligned member-pointer table and the wrapped Courier assignment. This keeps diffs clean later. No behaviour change is wanted.

The source currently includes "settings_store.h" by bare name. That only resolves if the settings directory itself is on the include path, or if the header sits next to the file. I switch it to "settings/settings_store.h". The other header that pulls in the store gets the same change, so both agree on one include root. Other files that include the store header by bare name probably exist too and still need a look. I also need to confirm that the build's include directories contain the parent of the settings folder. Otherwise the new path will not resolve.

The rest is pure formatting, and nothing it touches should change behaviour. isBlank and isLineEnd still test the same characters, only split across lines. fileOrder still returns the same eight member pointers in the same order; only the column alignment changes. The Courier assignment in parseSettings still keeps just the first character, or a single blank when the value is empty; it is only rewrapped. Doing the whitespace in the same pass as the include fix is reasonable because both are non-functional. A test here would mostly be a compile check. An existing round-trip of parseSettings, including an empty Courier field becoming " ", should keep passing unchanged.